Removing a temporary or result file in the run's working folder is done by hand in many places today, with std::filesystem::remove, std::remove or unlink. Each place follows its own rules. Removals should behave the same everywhere, including here for the solar flux file, and match how files are written: relative to the file's folder, and not at all once another folder has taken that folder's name.

RemoveSolarFluxFile now calls std::filesystem::remove on the ".sfx" name that SolarFileName builds from the work folder and the time t. It throws away the error_code, so a failure makes no sound. The file is written through the platform layer, which works relative to the target's folder opened once and refuses with ESTALE when a held folder's name now leads somewhere else. Removal goes around that layer and goes by the bare path, so removal and writing can disagree about which folder they touch.

I route the removal through platform::RemoveFile, which the file-access header declares and which removes a link itself rather than what it names. I add the include for it. The function still returns void and ignores the result, because a missing ".sfx" is normal here. The same swap is needed in the other removal sites: temp files, view.tmp, step files, the result writer and the companion files. A test should check that the ".sfx" file is gone after the call and that calling it when the file is absent is harmless.